The detection report assumes a format change always has exactly two formats. It says "format N of 2" and "give --take 1 or --take 2", even now that a recording can hold more, such as advert, film, advert, and --take accepts more. The format-change report also drops the detection notes, so advice such as a --take that went unused never reaches the user. When the picture has flat edges that get counted as picture, nothing suggests a better --black. Notes the border detector gives about a found picture, such as a dark band across it, are not printed either. The report should tell the user all of this.

Today DescribeDetection hard-codes "of 2" in the "format" line for a taken format. FormatChangeText ends with a fixed "--take 1 or --take 2" hint and returns before the code that prints d.notes, so a format change shows no notes at all. DetectionNotes knows one --black hint: when the bars' level is within 8 of --black, it suggests barLevel + 12. The detector's own reasons reach the report in only two places. FormatChangeText uses the front reason in its closing "not sure" line, and the NotSure branch uses them later. For a clear result, the reasons the detector attaches about the picture, like a dark band across it, never get printed.

For the count, I use d.formatFits.size() in the "format N of M" line and b.formats.size() in the hint. I keep the familiar "--take 1 or --take 2" wording when there are exactly two formats. Otherwise I write "--take N (1 to last)", so the common case reads as before. In FormatChangeText I print d.notes as "note" lines just before the closing "not sure" line. That way the notes Detect adds, including the reworded "--take ... is not used: the picture has K formats", actually appear.

The detector now probably reports a level for flat edges it treats as picture, with -1 meaning none. When that level is 0 or more, I add a note suggesting --black at that level + 12, so those edges count as bars. Both --black hints should use the same margin of 12 for noise, so I put it in one small helper rather than repeating the arithmetic. In DescribeDetection I print border.reasons as notes whenever the verdict is not NotSure, before d.notes. NotSure already presents its reasons in its own branch and should not show them twice. FormatChange returns through FormatChangeText before reaching that point. That leaves the clear results, and also NoBorder, whose reasons would now show as notes before its early return. I still need to check which reasons the detector gives for NoBorder, so I know whether printing them there reads well.

Tests should pin a three-format report: it reads "format 2 of 3" and "--take N (1 to 3)". A two-format report should still say "--take 1 or --take 2". The detection notes should appear in the format-change text. A flat-edge level of L should give "try --black L+12" with Y L in the note, and no such note when the level is negative. A picture with a dark-band reason should print it once as a note, and NotSure output should not duplicate its reasons.